When a host library that carries its own ASIO client is unloaded while it still holds the driver, the driver's reset notice may be partway through a call into the host's message callback. Detaching stops new calls, but nothing lets the unloading side wait until the host's code is no longer running. The library's code can then be freed under a running call. Whoever must see the host free needs to wait for an in-flight call, up to a bound they choose. If the wait is made from inside that very call, it has to return at once rather than deadlock.

Today the reset notice can be attached to the host's message callback, post reasons to it, detach, and close. Its tests establish that close never waits for a thread that is inside the host, and that nothing waits for a thread that never comes back at the process's end. Both are right for exit(), where Windows may already have ended the notice's thread. They leave a gap for the new unloading rows: unload, unload-stopped and exit-unload, where ExitHostClient.dll is freed while the process goes on or while exit() runs. Detach guarantees that no call begins afterwards. It does not tell the caller whether one is still under way.

I do not want close or detach themselves to block. That would break the existing guarantees for exit and for a thread that never returns. I would rather have a separate, opt-in wait on the notice that takes the caller's bound and reports whether the host became free within it. With no call inside the host it returns true immediately, even for a zero bound. With a call stuck inside, it returns false only after the whole bound has passed. Once the call ends, it returns true promptly. The unload path can then call it with a finite bound. If it was itself invoked through the notice's thread, because the host disposes of its buffers from within its own answer, it must detect that and return false at once, since waiting on itself would hang.

The test should pin each of these down. A gated answer hook holds the reset request inside the host. The test checks the zero-bound true before any call, the false after at least 100 ms while the hook is held, and the true well under the 10 s bound once a helper thread opens the gate after 50 ms. A post after detach must not reach the host, so the reset request and the selector-supported query are each counted once. A second hook detaches and waits from inside the answer, and must get false in under 500 ms.

Whoever frees the host library, probably the driver's release path, still needs a look to make sure it detaches and then waits with a sensible bound.